Converting a DIB's pixels per metre to dots per inch happens in more than one place, each with its own constant and rounding. Every path should give the same whole resolution, and every value from 1 to 65,535 dots per inch should come back exactly as it was set.

This file has a private DotsPerInch in its anonymous namespace. It divides pixels per metre by kMetresPerInchInverse, rounds with std::lround, and returns 72 for zero or less. The imaging codecs do the same job differently: they multiply by 0.0254, round, and clamp to 65,535. The export code keeps its own FileResolution. These copies can drift, and they may round differently right at a half. I am moving the inverse of PixelsPerMeter, and FileResolution, into the packed-DIB module so that every caller shares one definition. Once that header declares DotsPerInch, this file's local copy would clash with it, so the copy goes, along with its constant and the cmath include it alone needed. The file's existing callers should then bind to the shared function; I still need to confirm the header is included here.

The tests should walk every dpi from 1 to 65,535 through PixelsPerMeter and back. They should expect 72 for 0, -1 and INT32_MIN. For FileResolution they should check 72 at 0 and below, the value itself from 1 to 65,535, and 65,535 above that, up to INT32_MAX.